A screen reader treats the two-handle range slider as one slider, yet that slider has no single value of its own, so "low – high" gets reported as one value. The control should present itself as a group of two sliders, each with its own value. The group should still say both values together.

Today RangeSliderAccessible gives the widget the Slider role and answers QAccessible::Value with HandlesText(). Its two children are the handle interfaces. A slider role suggests one value, and whatever the base class exposes as a value interface for the whole would report only one number. Assistive tools then get a misleading whole-control value. I change the role to Grouping, since the widget really is a container of two sliders. I keep the children as they are.

With the role changed, the combined "low – high" text needs a natural home. Description fits a group. I return HandlesText() for Description only when the widget has no accessibleDescription set, so an author's own description still wins. I keep Value returning the same text for compatibility. The test should pin the Grouping role, a null valueInterface on the group, the description text, and Slider roles with value interfaces on both children.